Renaming an entry in the game list asks whether the new name should always be used for that title. While the question is open the event loop keeps running, so the refetch timer can fire and refresh the list underneath the open editor and dialog. The rename answer can then be lost or applied to a list that has changed. The refresh should wait until the question is answered and then run exactly once. A "Yes" must still store the alias and show the new name. This needs a regression test.

Today `askToStoreAlias` runs the yes/no question directly inside the model's `setData`, wrapped in `guardedHandler`. It sets `text` to the typed name only on Yes, so the question's event loop runs while the row editor is still open. I am moving the question into a `QTimer::singleShot(0, …)`, so it is asked after the editor closes. That means `setData` returns with the old caption. When the answer is Yes, the handler has to update the row itself, which is why the model gets a `setCaption(handle, caption)` that finds the row by handle again. The alias line is built with `aliasLine` so the stored text matches what the alias editor writes. Probably `guardedHandler` is what holds a due tick back and runs it once afterwards; that stays how ticks and questions cooperate.

The test has to reproduce the race deterministically, not rely on timer luck. I subclass `ScriptedDialogs` so that `confirmYesNo` first calls a hook. The hook records the tick count, calls `form.runTick()`, waits briefly with `qWait(50)`, then records the tick count and row count again. The list starts with one row captioned "Foo" after the first tick. I edit it through the real `QTreeView` editor to "Bar" and press Return. The question is now asked later, so I wait with `QTRY_COMPARE` until exactly one `confirmYesNo` text has been recorded.

The assertions pin down five things. The tick count did not move while the question was open, and the list still had one row. `syno` holds exactly "Foo=Bar". Afterwards the tick count rises by exactly one, not zero and not two. After that tick the caption reads "Bar", so the answer survives the refresh. Finally, none of the fakes complained.